The picture game's reference-image GL tests give different pixels depending on which tests ran earlier in the same process. The wipe picture especially drifts with test order. The rendered pictures should be stable whatever ran before, so that comparisons against the reference PNGs are trustworthy.

The fixture seeds with plat::srand(44) and then loads shaders. The first load in a process of a particle system such as fx_colorize_image.ps or fx_edge_combine.ps draws random numbers of its own. When an earlier test has already loaded them, those draws don't happen, and everything after the seed shifts. I'll touch both through zov::g_particleSystemCache.Get before the srand call. That way the cache is warm either way and the sequence after the seed is fixed. Seeding after loading, rather than trying to script or hook the loader's draws, keeps the fix inside the fixture. The same first-use problem probably shows up in the magic dust test, which warms things up with one unscripted use before scripting.

In TheColourWipeHalfWay, the sparkles left by the front sit where earlier draws in the process put them. Those draws aren't controlled by this test. What the reference image is meant to pin down is the wipe itself. So once the state is EAIS_WIPE, I'll clear EffectsManager before drawing and comparing against picture_game_wipe.png. That reference image probably has to be regenerated without the sparkles. Running the test alone and after the others should then give the same image.